When the current track's instrument has no picture, for example a Western staff track, the instrument pane goes completely white and gives no explanation. Users cannot tell whether it is broken or whether it is meant to be empty. The pane should instead show a short grey message saying what it displays for other instruments. It should stay truly empty only when there is no current track.

Today paintEvent in CkanataViewInst fills the rect white and draws picture_ only if it is not null. It returns early when the score lacks the current track, and otherwise draws the instrument marks through QtCanvas. For a kind without a picture, the marks probably have nothing to land on, so the pane ends up white. I'll move the picture check after the track check. When picture_ is null, I draw wrapped, centred text with an 8-pixel margin in the palette's disabled WindowText colour and return before any marks are drawn. That keeps stray red marks off the message. The string should come from the string table as kStrNoInstrumentPicture, converted with qtText, so it can be localised the same way as other UI text. That needs the string_table and qt_text includes, and the string itself probably needs adding to the table.

For testability I'll expose emptyText(). It returns the message only when there is no picture and the track exists, and otherwise returns an empty QString. A test can then check the text without reading pixels. The existing ViewInst test should assert three things. On a picture track, emptyText is empty. On the staff track it equals the table string. The rendered image contains no red and a fair number of non-white pixels, which replaces the old all-white check.